The page editor gives no way to write footnotes or endnotes. A user cannot put a note reference into the text, open an existing note to read it, or change its wording. Notes are needed for real documents, and the preview, print and PDF should show them, so the editor has to let notes be inserted and edited and must keep them with the text.

Right now PaginaEditor edits only the body text, so the notes a document has get no handle in the editor. My plan is to make a reference a single ObjectReplacementCharacter in the body. Its char format comes from render::NoteMarkFormat and stores the note's index, and the note texts themselves are kept in the binding next to the text, so they reach the model along with it. I prefer one marked character to a separate text item because the reference then moves, gets deleted and gets copied with the text without extra work. The page foot in the editor will not draw notes, since the preview, print and PDF already do.

A few edge cases need care. When the reference is inserted next to an image or another mark, it should take the block's char format and not copy that neighbour's look. A double click's hitTest can land on either side of the mark, so I check pos and pos-1. NotaEm should return -1 for out-of-range positions and for indices the binding does not hold. AlteraNota should return false when the text has not changed, so the note keeps its formatting. Tests should cover each of these, plus the round trip through TextoDaNota, where table cells come out as lines.